When output is in UTF-16 (LE or BE), the analysis printer writes the text in two-byte units, but it writes the marks of the output format in single bytes. These are the braces, equals signs, commas, the "??" of unknown words, the sentence mark and the frequency. The result is a stream no UTF-16 reader can decode. The marks should be written the way the output encoding writes ASCII, so that UTF-16 output is well-formed. Other encodings must keep their current bytes.

Today TAnalysisPrinter sends word text through Recoder_, but format marks are appended raw to Pending_. Put appends the char, PrintUnknownWord and PrintSentenceEnd append literal strings, and the frequency is formatted straight into Pending_. For single-byte pages, UTF-8, and stateful pages like ISO-2022-KR, one byte per ASCII character is correct. For UTF-16 it is not. The cause is that the printer assumes ASCII is one byte in every encoding. I want the recoder to know how its page writes ASCII, and to expose that, rather than have the printer special-case charset names. The printer caches AsciiIsOneByte_ at construction and keeps the fast path, a plain append, when ASCII is one byte. Otherwise the marks go through the recoder's AppendAscii. The frequency is formatted into a scratch Number_ and then passed through PutAscii.

On the recoder side, the width has to be measured as the difference between converting one and two probe characters. Measuring a single character would not work, because ISO-2022-KR emits a header per piece and would look wide. Pages with an Encoder_, and UTF-8, skip the probe. If iconv cannot write the page, the probe's failure is swallowed, so the error still comes with the first text as before. The tests should pin down exact bytes for utf-16le and utf-16be, and show that iso-2022-kr is unchanged. The driver and process tests need their UTF-16 expectations updated.